The benchmark suite measures throughput at fixed sizes, but it cannot tell us how the geometry code scales. A routine that slips to quadratic time on some input shapes looks fine at the sizes we run today. Add benchmarks that run several representative workloads at two sizes, a decade apart, so the growth factor is visible and can be compared with KLayout on the same inputs. The workloads are a long abutting rail, a grid with holes, compaction of boxes given in scrambled order, shapes added one at a time with compaction after each, and a large many-vertex polygon.

Right now the benchmark file registers union, boundary-compaction and offset benchmarks. Half of them run at 10000, 100000 and 1000000 inputs. Offset sweeps a distance of 3 and -3, and boundary compaction runs only at 10000. Those numbers give absolute throughput. They do not isolate inputs where one algorithm could degrade: a sweep that keeps one very long active edge, a union whose result has many holes, a compaction whose cost depends on input order, incremental insertion that re-compacts everything, or triangulating one polygon with very many vertices. A slowdown from n log n to n² in any of these would go unnoticed.

I want each workload registered at exactly two sizes a decade apart, so that scripts/bench can print the ratio. For the rail, 5000 and 50000 abutting 10×20 boxes in one row make a single long merged polygon. For the holed grid I build a side×side grid of 10×10 cells and skip interior cells where (i*7 + j*13) % 11 == 0. Each skipped cell is surrounded on four sides, so it becomes its own hole. The side comes from lround(sqrt(n)), so I pick 3025 and 32041 (55² and 179²) to keep the count exact. Both of these reuse the existing union_int helper. That keeps the result reporting identical, and the polygon count stays comparable with KLayout. The generators have to match klayout_common.py exactly, so I will mirror them there and note that in a comment.

For compaction in scrambled order I shuffle the rail boxes with a fixed-seed xorshift Fisher–Yates. That makes the permutation deterministic and reproducible on the Python side without depending on std::shuffle's implementation. Each iteration has to restart from an uncompacted state. So I copy the input and call forget_compaction with timing paused, and then time only compact(). Converting every resulting shape to a polygon gives report_result a count to compare.

Incremental insertion models a script that adds shapes one by one. Each iteration builds a fresh Cell and places n disjoint 10×10 rectangles on a 20-pitch grid, 100 per row. It calls add_shape_unchecked on layer {1, 0} and then compact_boundaries after every insert. The n sizes are 2000 and 20000. If compaction rescans the whole layer each time, this shows up as roughly a hundredfold growth instead of tenfold. That is exactly what the benchmark is meant to catch. This pulls in library/cell.hpp, and I should check that the bench target already links the library that provides Cell.

For the large polygon I place n points on a radius-1e6 circle and round them to integers. The rounding makes the ring slightly concave, so Polygon::make_from has to do real decomposition, not take a convex shortcut. I report the number of pieces from polygon_type() as a counter, which makes the decomposition quality visible alongside the time. This needs <cmath> for lround, sqrt, cos and sin.

Items processed is set from iterations times the input size so rates can be compared across the two sizes. All of the new entries use milliseconds and real time, like the existing ones. There are some edge cases. The grid's outer ring is never removed, so holes stay enclosed. A side under 3 would give no interior cells, but the chosen sizes avoid that. The shuffle loop stops at i > 1, so it is harmless for tiny n. What the comparison script should pin down is that the polygon counts match KLayout at both sizes.